When a file is being wiped and something else saves a new file under its name, such as an editor saving over it or a rename onto that name, the wipe still scrambles and deletes whatever the name holds. That destroys a file the user never asked to wipe. The wipe should leave such a file alone and tell the user it was replaced. The encrypt pipeline's wipe of the original should report this case too.

Today the wipe overwrites the data through the open file and then works only by path. ScrambleFileName renames the path 26 times, and the scrambled name is then removed. None of these steps checks that the name still refers to the inode that was overwritten. If another file has taken the name in the meantime, it gets renamed and deleted. I plan to pass the still-open descriptor down the chain. Keeping it open also means the inode number cannot be reused for a new file. Each name is compared by device and inode using lstat against fstat, both before each rename and after it. A mismatch is reported as a new result rather than a failure, because the overwritten data is already gone and the other file must be kept.

The new case needs its own value in WipeResult, ExtentWipe and EntryOutcome. It also needs its own message in WipeOneFile's error text and in EncryptOneFile's switch.

There are a few edge cases:
- If the last rename moved the other file, that file has to go back to where it was.
- If the name has vanished, that counts as NotRemoved.
- The report has to say where the other file now sits.

Tests should save a new file under the name during the wipe and check that it survives, along with the exact message.